The CSV export of a prepared report has problems. It runs on the window's thread and shows no progress, so a large report can make the program appear frozen, and the operator cannot stop it. The report's pages write numbers in whatever form is current when they are painted, not the interface's form fixed when the report was made. A failure inside a template's preparation, even running out of memory, can escape the report's thread instead of ending with a result. The CSV should be writable off the window's thread with row progress and a way to stop it, and every failure should end as Failed with a reason.

Today PreparedReport::Prepare() returns whatever prepare() returns, with nothing around it. A std::bad_alloc or any other exception from a template's layout escapes the report's thread, and that thread was meant to hand back a result before being joined. I want Prepare() to catch bad_alloc, std::exception and anything else, and store a short Error() for each. If the failure came while data_ reports Cancelled, I report Cancelled rather than Failed, because the operator asked for that stop. The header comment should say that Prepare() throws nothing.

The CSV path, WriteCsv(path), calls WriteReportCsv straight into a save file, with no progress and no way for a caller to run it elsewhere. I add an overload that writes into a QIODevice. The path version then becomes a thin wrapper over saveTo, and the window can write rows on a worker thread into a device it owns, keeping or dropping the result itself. A progress callback with page numbers in int cannot count rows, so Progress takes qint64 pairs: (page, pages) while painting, and (rows, TableRows()) every few thousand CSV rows. TableRows() comes from the layout during prepare(), so the total is known before writing starts. The reporter's existing lambda has to take qint64 and cast for the dialog. The comment about PrepareProgress() also needs correcting, since it wrongly called it Progress().

For number form I take the interface's locale, ShownLocale(), in the constructor and keep it as a numbers_ member. Both layout passes and PaintReportPage receive it, so preview, print and PDF all match the moment the report was made. Files keep the decimal point.

Tests should pin several behaviours. A pathological template, such as a 30 000-character word, must prepare to Ok with several pages, paint to PDF, and end promptly with Cancelled when cancelled. The device overload should fail with a message when the report is not prepared. Progress for the CSV should report rows against TableRows().